The maintenance tools window still uses placeholder member names such as Panel1, RadioGroup2, Edit1, Label4 and BitBtn3, and handlers named BitBtn1Click, Button2Click and WrenxHelp2Click. Nothing in these names says what the control or command does, so the class and its tests are hard to read and easy to get wrong. The window also keeps its own copy of the run context and registers itself with the services by hand, unlike the shared module-window setup. I want descriptive names throughout, and the context handled the same way as in other module windows. Behaviour stays exactly the same.

Today MaintenanceWindow builds its compactor panel, bulk-delete panel and check panel in the constructor, declares its commands, and lays everything out. The widgets are public members with generic names. Panel1 holds RadioGroup1, CheckBox1, Button1, Label1, Label2 and Memo1. Panel2 holds RadioGroup2, Label3, Edit1, Button2, Label4 and Memo2. The bottom row is BitBtn1 through BitBtn5, together with checkButton. The command handlers carry matching names like BitBtn4Click. The constructor also stores a const RunContext& in m_context and calls m_context.services->serve(this) itself.

The names are the whole problem here. Reading runCompactor's body as "Button1Click" with "Label2->setText(kTotalCaption…)" forces a lookup every time to see which label is which. The tests poke these members directly, for example window->Label1->text() and window->Edit1->setText, so the opacity spreads into the test fixture too.

I'll rename every member by role: menus, compactorPanel, criterion, deleteIdentical, compactButton, identicalCount, totalCount, compactorExplanation, bulkDeletePanel, bulkField, valueLabel, bulkValue, deleteRecordsButton, deletedCount, bulkDeleteExplanation, and duplicatesButton, bulkDeleteButton, closeButton, aboutButton, helpButton. The handlers become showCompactor, showBulkDelete, runCompactor, runBulkDelete, closeTools, showAbout, showHelp, showToolsContents and showToolsHelp.

I deliberately keep the Qt object-name strings passed to makePanel, makeButton and the menu items: "Panel1", "BitBtn1", "Exit1" and so on. Those strings may be relied on elsewhere, probably by saved settings, lookups by objectName, or tests. Changing them gains nothing for readability in C++, so only the C++ identifiers move. Likewise the captions, hints, shortcuts and layout positions stay identical, and the panels still start with only the compactor visible.

For the context, DataWindow is getting the same treatment. ModuleWindow now takes the RunContext in its constructor and exposes context(). So here I pass context through to the base and drop both m_context and the explicit serve call. I am assuming the base now does the serving; that still needs a look in ModuleWindow before I rely on it. Every m_context use becomes context(): checkTables, offerRebuild, runCompactor, runBulkDelete, showAbout and the help handlers. The header loses the m_context member. The alternative of keeping a local reference alongside the base's copy would leave two sources of the same context, so I prefer the single accessor.

Besides the header, the test fixture must follow the renames: the identical/total/deleted getters, compact() and bulkDelete(), the loop resetting the three result labels, and the test that drives the tools window from another module. Any other file touching these public members also needs updating, which a build will reveal.

Tests should pin down that nothing behavioural moved. The existing compactor and bulk-delete runs, driven through the renamed buttons, should still produce the same counts and messages. The cancel path should still report the same kCancelled text. An empty bulk value should still give the "You must first enter…" message. Services::of(window) should still resolve for the window, which confirms the base class serves it. That last check matters, because dropping the explicit serve call is the only real risk in this change.